When an import starts, each dive file in the new folder is copied twice, once into old/ and once into the dbtxt folder, and each copy reads the source separately. If the file changes or becomes unreadable between those reads, the two archived copies can differ. The importer also relies on a copy helper from the store maintenance code just for these copies. Each imported file should be read once and archived identically in both places, and the importer should stop relying on that helper.

In Command4_Click the loop over the files in newFolder builds a source path and calls copyOver twice: first into old/ under the same name, then into dbtxt under the name from uniqueFileName. Each call opens the source again, so the two copies come from two separate reads. The corrupt-file branch also uses copyOver and removes the file from new only if that copy reports success. copyOver comes from store/Maintenance.h, and I think these three calls are the only reason this file includes that header. I still need to check that nothing else here uses it before I drop the include.

I'll add two small local helpers. writeCopy opens the target with WriteOnly | Truncate and returns true only if every byte is written, so an existing file of that name is replaced. copyFileOver reads a whole file and hands it to writeCopy, and the corrupt branch will use it. In the loop I'll open the source once, keep its bytes and whether it could be opened, close it, and write those same bytes to both targets only when it was readable. I prefer this to calling copyFileOver twice, because two calls would again mean two reads that could disagree. addToList, the dbtxtNames entry and the totalSize sum still run for every name, and totalSize reads the size through QFileInfo on the source.

Edge cases: if a source cannot be opened, no empty copy is written. A short write makes writeCopy return false, and the loop ignores that result, as it ignored copyOver's before. A test should check that the old/ and dbtxt copies are byte-identical to the source, that a same-named file already in old/ is overwritten, and that a refused file ends up in corrupt/ and leaves new/ only when the copy succeeds.